The main window still collects the telemetry (text) chunks that the player's worker reads, and it still drives the player directly, for example to set brightness. What plays and how far it has got is meant to belong to the playback controller alone, with the window only following it. The window should stop holding player state. Telemetry should stay tied to the recording that is on screen, including when a trip hands over to the next recording, so no stale speed or position data shows up.

Today the window registers its own text callback and appends into its own CTextData. That callback runs on the player's worker with the player lock held. The window empties the data only in TryOpen, so a hand-over inside a trip, which is driven by the controller and not by the window, probably leaves the previous recording's chunks in place. I'm moving the text store and its thunk into PlaybackController. Start registers the thunk next to the event callback, but only when m_session exists, because a controller over another player has no text. The thunk works out which recording a chunk belongs to from the player's open serial (high 32 bits) and hand-over count (low 32 bits) and swaps that into an atomic. When the value changes, it empties the store before passing the chunk to OnTextChunk. This lets the worker thread notice a new recording by itself, without a round trip through the GUI. I still need to check that GetOpenSerial and GetHandOvers can be called while the player lock is held. The first chunk after start always clears the store, which does no harm. TryOpen keeps its explicit clear through TextData().

While I'm here, SetBrightness sets both cameras, 0 and 1, to the slider's level, so the window doesn't reach into the player for that either. The now unused kMsPerSecond goes. The window header loses its atomic, m_textData and thunk, and callers like the benchmark move to Playback().Player(). Tests should pin down three things: chunks accumulate within one recording, a hand-over or reopen replaces them, and setting brightness reaches both cameras.